The code reader turns away files that are plainly firmware records. A HEX file with a comment in Latin-1 or GBK is taken for a raw image. So is a file that flash tools or media padded with NUL bytes after its records. A NUL in the middle of the records gives no useful reason. A pipe path, such as a process-substitution file, cannot be read. Reading ELF files from several threads at once must give each caller its own correct answer, including the reason a damaged file is refused. Records must be recognised by content, and damage must be reported by line and column.

Today, content detection sniffs the first 4 KiB. It accepts TAB, LF, FF, CR, printable ASCII and well-formed UTF-8, and it allows a DOS end mark only as the file's very last byte. Any other byte makes the file Binary. That includes a NUL anywhere in the window and an 0xE9 from a Latin-1 comment. So a HEX file whose first line is "; résumé" in Latin-1 is handed to the binary reader. A record file followed by hundreds of NUL bytes of fill is also called Binary, which is worse. The only case that works now is a NUL lying past the 4 KiB window.

I want to separate three things: real text, text followed by padding, and text with local damage. Padding means NUL and 0x1A running to the end of the file. Text followed by padding should count as text. For bytes that are not valid UTF-8 but are not control bytes either, I should probably look for actual records rather than trust the sniff alone. A Latin-1 or GBK comment before or between records then still yields IntelHex. Latin-1 prose with no records, or high bytes alone, stays Binary. A stray 0x80 right before the only record should stay Binary too, probably because that line no longer begins with a record mark. I could widen the UTF-8 rule to accept any high byte, but then every image whose first bytes happen to avoid control codes would count as text, so I tie the decision to records. Zero fill alone, and characters followed by zero fill, must also stay Binary.

A NUL inside the records is different from trailing fill. If it comes after records and more records follow, the file is a damaged HEX file, not an image. The reader should then report it as Damaged with line and column. The expected text for the test I have in mind is "line 121: NUL byte at column 1 in the middle of the text". A NUL before any record still means Binary. Column reporting probably wants a helper shared with the hex-digit message. A line cut short has to say what the count claimed against what the line holds, "line 2: count says 16 data bytes, the line holds 2". A full HEX read with 200 NULs and a trailing 0x1A must read whole.

Files are mapped today, and a pipe cannot be mapped. When mapping fails, the reader should fall back to reading the descriptor to its end. A test can write an S-record pair into a pipe and open it through /proc/self/fd, which expects SRecord format and the kA image.

libelf keeps process-wide state and a per-thread last error. I have to make sure initialisation happens once and that the error text is taken on the thread that hit it. Otherwise a damaged file's reason could be lost or come from another thread. The test runs 4 threads with 200 rounds each. Each round reads a good two-segment ELF, whose image size is 0x110, and a copy cut to 20 bytes. It compares the described reason with one taken beforehand, which must start with "damaged ELF file: ".

The detection table needs the new rows, and the damaged-input and whole-read tables need their cases. The test file also needs atomic and thread. The shared record helpers may change as well, since decoding by table lets the readers spot marked characters such as NUL in one pass. Those helpers still need a look, so that the new damage messages point at the right column.